A control floating in a grid (such as an incremental combo) forwards Tab to the grid by sending it a key-down message. Without goTabs set, that sent Tab should change nothing: the current cell stays the same and the focus stays in the grid. Today it can fall through to the widget's default handling, which moves the focus on. With goTabs, it should still move to the next cell.

When a control in a grid sends the grid a WM_KEYDOWN with VK_TAB, the message reaches TCustomGrid::DefaultHandler. That handler answers the dialog-code query and otherwise passes everything to TCustomControl::DefaultHandler. With goTabs the grid probably uses the key itself before it gets that far. Without goTabs, the unused Tab goes on to the widget's default, and that default moves the focus to the next control. A real Tab keypress goes through the form's dialog-key handling, which decides whether the focus moves. A sent key skips that path. So the right fix is to have the grid swallow an unused Tab key-down in DefaultHandler, not to try to reproduce focus movement for sent keys.

The test should set a real focus target on the form, a TEdit beside the grid. It then starts at column 1 and sends the Tab. Without goTabs the column must stay 1, and with goTabs it must move to 2. In both cases grid->Focused() must remain true after the events are processed.